When a MIDI keyboard is connected or goes away, the status line says nothing, so the user cannot tell whether the program is listening to it. The status line should name the port when it opens and when it is lost. The name has to fit the panel's status field, using only what the panel font can draw. The existing status-text test should cover these messages too, so they cannot overflow the field.

The status-text test builds every text the status line can show and checks each one against the status field. Today that set covers the fixed texts, the export percentages and the undo/redo messages, but no MIDI messages. I am adding two formatters, MidiPortOpened and MidiPortLost. Each takes the port's client name, the part before the first ":", shows it in the panel font, prefixes it with "MIDI" or "LOST", and cuts it to the field width. The full name goes to the console. Trimming to the client part drops the system's port suffix, which would only waste the field, and cutting keeps a long name like "Keystation 88 MK3 USB" inside kStatusWidth.

The test should feed ports that stress this. It should use a long real-world name with a "28:0" suffix and lower-case letters to upper-case. It should also use odd bytes such as braces, a backtick, a tilde and a UTF-8 é that the font may not draw, plus a one-character name. All of these are built with String::FromFileName, since port names come from the system. The test should also pin two exact outputs: the long name gives "MIDI KEYSTATION 8", cut at the field width, and "qhtest:out" gives "LOST QHTEST". That second name probably matches the client the end-to-end keyboard test registers.